The two hierarchy viewers, the dendrogram (tree view) and the complex hierarchy view, appear in the catalogue's group 4 as bare names but cannot be created as handlers. Users should be able to open them like any other handler, including in headless builds that have no window layer to draw them.

Today ParameterWidgetFactory's source only holds the singleton plumbing: instance() and install(), where install() falls back to HeadlessWidgetFactory when given null. Every widget creator in the header is pure virtual. ZarnTreeView and ZarnHierarchyView need a hierarchy picture and a dendrogram picture in their parameter containers. If I add these as more pure virtuals, every concrete factory, the window one included, has to implement them at once, even though nothing draws them yet. So I am making createHierarchy and createDendrogram plain virtuals with a base-class default that emplaces a HeadlessHierarchy or HeadlessDendrogram through container.emplaceWidget. A window factory can override them later.

Alongside this, the header forward-declares ParameterHierarchy and ParameterDendrogram. Both viewers get registered in handlerRegistry, and the catalogue switches to described leaves for HT_TREE_VIEW and HT_HIERARCHY_VIEW. Their kind is CONVERSION, but they still have to stay in group 4. The registry test should check that exception: the viewers report CONVERSION and their leaf sits in group 4, while every other type keeps its kind's group.